When a table file (for example a CSV file) is opened, every record is copied out of the in-memory copy of the file into the dataset, which costs time and memory for no gain. Datasets should read the records where that shared copy already holds them. Doing so must not change what users see. A table that is already open keeps the records it opened with, even after the file changes on disk and another dataset opens the new contents. Only an explicit refresh of that table picks up the new file.

Today a TRecordCursor hands out records only through fetch(values), which fills a vector. TMemoryCursor, which walks an in-memory table through its m_rows index, does this by pushing m_table->at(row, c) for each column. Every record is therefore copied even though the values already sit in memory, one per field definition. I want such a cursor to be able to hand out a pointer to the first value of the next row in place. The base class gets two virtuals: fetchInPlace() and recordsOwner(). By default they return null, so engines whose records are not held in memory keep being read with fetch().

A bare pointer is not enough. If the file changes, the shared copy is probably replaced by a fresh one, and any dataset still reading the old rows would be left pointing at freed memory. So recordsOwner() returns m_table as a shared_ptr. The dataset keeps that owner for as long as it reads from the pointers, which keeps the old copy alive for it alone. Storing the owner on the dataset side and reading fields through the pointer still needs a look where the dataset consumes cursors.

There are two edge cases. First, at the end of the rows fetchInPlace() returns null. Second, a table with no columns has no at(row, 0) to point at, yet it still has records, so I return the address of a static empty QVariant; any address that is not null signals a record.

The test has to pin down the visible behaviour on the CSV engine. I open "Before" and step to the second record. Then I rewrite customer.csv and push its modification time ten seconds ahead, because the cache probably decides reloads from that time and a write within the same second could go unnoticed. A new table "After" must see Zed. "Before" must still be on ID 2, and last() and first() must still find Cy and Ann. After refresh(), "Before" must have one record, with ID 7.